When the preview of a map cannot be read, the error names only "preview", not the .MIF that failed or the line at fault. Nothing stops the picture path from naming a map file, so writing the preview can replace a map. Failures should name the map file, and map-file names should be refused as the picture's destination.

Today WritePreviewSvg opens the derived .MIF directly and samples it, so any Error from opening or parsing escapes bare. The caller then has only the raw message, such as "file not found" or a number-parse failure, with no file name attached. The picture goes to svgPath through a temporary file moved into place, so an svgPath like in.MIF would silently replace a map. I want to refuse any svgPath whose extension is a map extension, in any case, before reading anything. For that I can probably use IsMapExtension on Extension(svgPath).

For the read, I keep the derived mifPath and wrap both the opening and SampleMap. If a MapFileError comes out, I give it the file with SetFile and rethrow, so its line is kept. Any other Error I turn into a MapFileError on mifPath with line 0. Errors from writing the SVG stay plain Error. That means I have to update the header comment. The preview tests should expect "bad.MIF: ..." and "missing.MIF: file not found". They should also check that map names as --preview, in mixed case, are refused and that nothing is written.